On the upload-music page, picking only non-audio files (say a .txt and a .jpg) needs a defined outcome. The page should stay open, stop loading, show its empty view and no error. Otherwise the user may be left on a spinner, shown a confusing error, or navigated away.

The upload page's pickFiles already filters what the dialog returns by the audio extensions the picker offers. What happens when every picked file is filtered out is not pinned down anywhere. If the page treats "picked something" as "has work to do", it could flip loading on and never clear it, or report an error for an empty list. It might even pop itself the way a cancel might. I want the case with zero usable files to end like an empty pick. The route stays on uploadMusic, loading() is false and hasFiles() is false. errorText() stays empty so the existing empty view explains itself.

I'll pin this down with a test using the UploadFixture. It queues notes.txt and cover.jpg via answerNext, opens the page, awaits pickFiles, then checks the top route, loading, hasFiles and errorText. I still need to look at pickFiles itself and make sure it bails out before starting any load when the filtered list is empty.